The random, shock and sine menu-handler coverage tests each build their own command table by calling the three Register functions, then check it against the global MainMenuTree. They should instead check the handlers and menu tree that each app's core and setup descriptions actually declare, so the tests keep matching what ships.

Today the random test creates a CommandTable, calls RegisterViewCommands, RegisterSetupCommands and RegisterCoreCommands, and collects every name whose run callable is non-empty. It then takes the acting items from MainMenuTree() and appends the known buttons and events. The shock and sine tests copy the same boilerplate. This repeats the wiring by hand, so if an app's description stops matching the Register calls, the test would still check the old wiring.

I plan to put one helper in shared/testing, DescribedHandlers, that takes the core and setup descriptions and returns their handler names. I also want controls to come from RandomCoreDescription().menuTree() rather than MainMenuTree(). That keeps each of the three tests to a single line for handlers, instead of three more copies of the loop. The helper needs to keep the same rule as before: a name counts only if it has a live callable. I still need to check whether view commands are part of the core description, since RegisterViewCommands no longer gets called directly. The list of extra controls and the two-way coverage assertion stay as they are.